The image response serializer's fuzz harness only ever runs at the default pixel limit of 64 Mi pixels. Apps can now lower the process-wide limit, but nothing fuzzes decoding under a small limit. The harness should sometimes run with a much lower limit, picked by the input itself. It should check every returned image against whatever limit is in force at the time, not against the fixed constant, so that the lowered-limit path gets the same crash and bound checks.

Today the harness uses the first input byte to pick the content type from the eleven (ten accepted, one refused) and to pick the status code. After serializing, it aborts if a returned image's width times height exceeds QKImage::kMaximumPixelCount. The top bit of that byte is probably unused by the type choice, since the index comes from the low nibble. So I can let bit 0x80 choose the limit without shrinking any other choice. When the bit is set I call QKImage::setMaximumPixelCount with 4096, and otherwise with kMaximumPixelCount. I set it on every run, not only when the bit is set, because the limit is per process and a lowered value would otherwise carry into later inputs. The pixel check then compares against QKImage::maximumPixelCount() instead of the constant. A lowered limit should refuse larger images from their headers, so an image above 4096 pixels under the lowered limit is a real failure.

I choose 4096 because it is small enough that ordinary fuzz inputs cross it, which exercises the refusal path for every format. A fixed value also keeps runs reproducible. The opening comment has to describe the new use of the top bit and the "limit in force". The remaining checks on the image stay as they are: nonzero size, scale 1, a whole RGBA bitmap with bytesPerRow equal to width times 4, and pixels sized to match.